The command-line test for the updater's configuration is hard to read and easy to get wrong. Each row is a long chain of eleven unnamed values, so it takes counting to tell which number is the parsed version and which is the final one, and two separate true/false flags describe how the version is found even though they can never both be true. I want the same seventeen cases written so that each field is named by its role, the impossible combination cannot be expressed, and a reviewer can check a row at a glance. The checks themselves stay the same.

Today commandLine_data declares eleven columns: args, kind, type, the parsed version and text, readyAtOnce, query, finalVersion, finalText, exitCode and fatal. Every row then streams all eleven values in order. Most rows repeat the same tail: exit code 0, an empty fatal text, and for the rows that ask the server, 1021 and "v1021". The order is the only thing that says what a value means. A swapped int or bool still compiles and only shows up as a confusing comparison failure. commandLine then fetches all eleven columns one by one before it checks anything.

The two bools are the weakest part. In the data, readyAtOnce and query are never both true. A row is either ready at once, or asks the server, or, for the two "12a" rows, does neither because the parse fails. I will replace them with a three-valued enum, Start, with the values ReadyAtOnce, AsksTheServer and Neither. The "ready" and "query" checks become comparisons against that value, and the impossible fourth case disappears. The later check on run.last still needs a plain bool, so I derive query once from the row.

For the row itself I will use a plain struct, CommandLineRow, grouped the way the test reasons about it. It holds a name and the args. It holds a Parsed part with kind, type, version and text, which is what the driver reports at the parse. It holds the Start value and a final Version after any query. Last come exitCode and fatal, which default to 0 and an empty string. That way only the two failing rows have to spell them out. The server's answer becomes one named constant, served, instead of 1021 and "v1021" written out seven times. The "Invalid version nr (12a)" text gets the same treatment. A function, commandLineRows, returns the rows in a std::vector, so vector needs including. I could have kept separate columns and only tidied the layout, but that keeps both the positional ordering and the two-bool problem. One column holding the whole struct keeps QTest's per-row names and reporting and still gives named fields.

To put the struct in a QTest column it has to be a registered metatype, so Q_DECLARE_METATYPE(CommandLineRow) goes at global scope after the anonymous namespace closes. The struct stays an aggregate, which the brace initialisers rely on, and it is copyable and default-constructible as the metatype needs. QTest::newRow takes a const char*, which is why name is a const char* and not a QString. commandLine_data shrinks to one addColumn and a loop. commandLine fetches the single row and reads its fields.

The rows need care so that nothing drifts. "clientupdate and a type only" still expects the parsed type client_linux_x86, not the client_other it was given. "flag 12a" keeps type "t" while "positional 12a" keeps client_linux_x86. "flag with version 0 asks" keeps its parsed text "given" but ends with the served version. "positional version 0 never asks" stays ReadyAtOnce with a final version of 0. Negative and padded versions keep -5 and 7.

The assertions stay as they are: exit code, parse flag, fatal text, kind, type, version and text at the parse, ready and query, channel "0", the built-in URL, the ready signal, and the final version and text. When query is true the test still checks that ready is "1". The test should still report seventeen rows under the same names, so a failure points at the same case as before.